When I scroll the GUI console back with the mouse wheel while it waits for a line, the caret can stay painted over the older output that now fills the input's place. It should disappear while the input line is out of view, and come back at the input's caret when I scroll back down. When the console merely loses focus, the caret should stay at the input, shown but unlit.

Today update-caret handles an input that lies below the view only by clearing the caret's enabled? flag, and the existing unit test checks nothing more than that. But enabled? also means "lit and blinking". The unfocused case clears it too, and there the caret should still stand at the input. So enabled? probably cannot tell "out of view" from "unfocused", and a caret that is merely disabled can still be drawn at its old offset, over whatever row has scrolled into that spot. I want two separate states. Visibility follows whether the input line is in view. Enabled? follows focus and blink. Once the input scrolls out, update-caret should set visible? to false. When unfocused, visible? stays true and the offset stays at the input's line-y.

The unit test should pin both cases. Scrolled past the input, enabled? and visible? are both false. Unfocused at scroll 0, enabled? is false, visible? is true and offset/y is 18.0. The GTK test needs to prove what actually reaches the screen. It first fills enough output, 60 printed lines, for the wheel to have room. With a non-blinking caret, it checks that the caret's column is dark. It then wheels up until t/top has fallen by at least 6 and checks that visible? is false and the pixel shows the older row's background. Last, it wheels back until t/top equals the start and checks that the caret is visible again, at caret-to-offset of index 4 plus pad-left and line-y, and dark once more.